The test files cannot all be compiled together as one unit. Several of them define file-local helpers with short, generic names, and those names clash when the sources are combined. The turbo decoder test's name-field constant, `game`, is one of them. Each such helper should get a name specific to its file, so the whole test suite builds together with no change in what the tests check.

The turbo decoder test keeps the expected 16-byte name field in a namespace-scope constant called `game`, built from `tape_name_field("GAME")`. The `header()` helper passes it to `tape_turbo_header`, and two tests compare the decoded `raw` field against it. As a const at namespace scope it already has internal linkage, so separate compilation never had a problem with it. The clash probably comes from combining the test sources into one translation unit. There, a bare `game` can collide with, or shadow, a similarly generic name elsewhere. The other test helpers being renamed at the same time point the same way: `program`, `keep`, `sensitive`, `file_bytes` and `turbo_tape` all sit in anonymous namespaces.

I rename the constant to `game_name` rather than wrap it in a per-file namespace or make it local to the fixture. A rename is the smallest change, it matches what is happening to the neighbouring files, and it leaves the fixture and the parameterised cases as they are. Every use has to follow: the `header()` call and both `EXPECT_EQ` comparisons. The bytes and the assertions stay identical, so this needs no new test. The existing TurboDecoder cases should pass unchanged, and the real check is that the combined build compiles without name conflicts.